When the child process is reaped by someone else, the run still records a placeholder wait status, and that placeholder is then decoded as though it came from a real exit or signal. The reported result should instead say plainly that the exit status is unknown (-1).

Right now, when waitpid does not return our pid, the reaper thread stores -1 in waitStatus and marks the child as reaped. statusFromWait then passes that -1 through WIFEXITED and WIFSIGNALED as if it were a genuine status. With every bit set, what those macros report depends on how the platform encodes statuses, so "unknown" can come out as an ordinary-looking code or signal. I'll give that -1 a name, unknownWaitStatus. I'll use it where the reaper stores the failed-wait value, and statusFromWait will return -1 for it before decoding. Every bit being set is not a status that a real child can produce, so no exit or signal gets misread.

I'll note on statusFromWait that -1 means the status is unknown. Callers of the result probably need a check so they show -1 sensibly. A test should cover a child reaped elsewhere and expect -1, and also confirm that normal exit codes and signal deaths still decode as before.